The log viewer's "open" dialog does not start where the conversation logs are, so every time someone wants to read a log they have to browse to the log folder, and then to their own account's folder inside it. It should start in the logs' folder, and once the user is logged in, in that account's folder. When logs are off, it should behave as it does today. Each conversation's plain-text log should also sit beside its message file and carry the message as it arrived, with the sender and body, so it reads correctly outside the viewer.

Today the open-file path is built by MakeRequest, which always sets the request's directory to StartFolder(), probably the last folder the user picked. Finish resolves the answer against that same folder. SetLogFolder only stores m_logFolder on the client. The windows' ConversationContext carries a log pointer, but that pointer is set only once logged in. So nothing the viewer can reach knows where the logs live before login.

I plan to give GetOpenFilePath an optional start folder that MakeRequest and Finish both honour, falling back to StartFolder() when it is empty. That way every other caller keeps its behaviour, and a relative answer resolves against the folder the dialog actually showed. I prefer this to overwriting LastFolder(), because that would disturb the remembered folder for the other dialogs. SetLogFolder also has to write the folder into m_context as a new logFolder field. The viewer can then ask for the base folder before login and for the account's subfolder after it, which is probably named after the login, like "walnut". If logs are off, the folder is empty and the old start applies. While I'm in ConversationDialog::ShowMessage, I'll take the current date and time once, before the message is displayed, and pass them to Record. That keeps the message file and the plain-text file on the same day and time, even across midnight.

The test should set a scratch logs folder, open the viewer, and trigger its open action. It should check that the presenter's last file request has its directory at the logs folder. Then it logs in, gets a talk message from bob, and checks the account subfolder. Finally it reads the text file for today's talk with bob and checks that it ends with "] bob: hi\n".